When the launcher is started without a display, it prints "error while running VexoLauncher: cannot open the display" and then dies from SIGABRT. To the user and to crash reporters this looks like a crash. The fatal error should end the process with exit status 1, so it reads as an ordinary error message.

Today the fatal-error path stops the process at once without unwinding, and it does so by aborting. The test WithoutADisplayItEndsWithTheShellsError expects exactly that: it waits on the child and asserts WIFSIGNALED with WTERMSIG equal to SIGABRT. The message already reaches the log. Only the way the process ends is wrong. A SIGABRT can leave a core dump and shows up as a crash, even though nothing crashed: the display just is not there.

I want to keep the "at once, without unwinding" behaviour and change only the exit code. So the fatal path probably should call an immediate exit with status 1, something like _exit, and not return through main. A normal return could run teardown against a shell that is half-built. That code is elsewhere and still needs a look. The test should check that the process ends with WIFEXITED and that WEXITSTATUS is 1. It should still find the same error line in the log, so the text stays exactly as it was.